The end-to-end tests that start the real program, the ones checking that old outputs are replaced or kept intact, only work on POSIX systems. They build shell command lines with single quotes, set limits with `ulimit` and `trap`, expect the program file to be called exactly "compattatore", and hard-code the Linux error texts. On Windows they neither build nor run. The same checks should pass on Windows as well. Only the file-size-limit case, which Windows cannot set up for a process, may be skipped there. Behaviour on Linux must stay exactly as it is checked today.

Today the `ProgrammaInCartella` fixture copies `COMPATTATORE_EXE` to a file named "compattatore" in a temporary folder. Its `comando` helper wraps the path in single quotes and joins the arguments into one string, which `test::run_command` hands to a shell. The file-size test puts `trap '' XFSZ; ulimit -f 1024;` in front of that string. The folder-is-a-file test expects the literal text "Not a directory". The file also includes `<sys/wait.h>`. Each of these assumes a POSIX shell and POSIX messages. On Windows the executable carries an extension, cmd does not understand the single quotes, `ulimit` does not exist, and the system gives a different reason text.

There is also a compile problem. `vecchio` takes a `const char*`, and callers pass `p.filename().c_str()`. On Windows a path's native character type is wide, so that call does not compile. I will make `vecchio` take a `std::string` and pass `filename().string()` instead. The call sites that pass a `const char*` from `uscite` still convert implicitly, so the expected bytes stay the same.

I will not teach the string-building helper to quote for both shells. Instead I will start the program directly, with an argument vector, through the process support (`run_program`). That removes quoting from the picture entirely. A working folder and a file-size limit become options of that call rather than shell text. The other end-to-end file already moves the same way, so the two stay consistent. `comando` then has no users and goes away. The executable's name is taken from `COMPATTATORE_EXE` itself, so a ".exe" suffix is carried along. The expected sets of file names use `exe.filename().string()` instead of the literal name.

Expected output strings embed paths. Building them with `.string()` may not match what the program prints on Windows. I will route them through a test helper (`test::argument`) that probably yields the same text the program receives and echoes back. The "Not a directory" reason comes from a shared helper for system reason texts, so each platform gets its own wording. The prefix "compattatore: " stays literal, which suggests the program reports its own name rather than the file name; that is worth a glance.

The file-size case keeps the same limit, now given in bytes as 1024 * 1024. I need to check that the process helper also ignores SIGXFSZ in the child, as the `trap` did. Otherwise the child dies from the signal instead of exiting with status 2 and "File too large". The whole test goes under `#ifndef _WIN32`, with a comment saying why. The file_io unit test already guards its rlimit test the same way.

The tests should still pin the same facts. A clean copy of the program writes exactly the expected outputs, and over-long old outputs are replaced whole. The unrelated file is untouched, and nothing but the program, the outputs and that file is left. On the size limit the run exits with 2, names the plan file with its reason, and leaves the older compiled files byte-for-byte. A folder that is really a file fails with status 2, names the first file with the platform's reason, and leaves that file's content unchanged.